The app speaks Persian everywhere except in the texts Qt supplies itself. These include the right-click menu of every text box (Undo, Copy and so on) and the file and print dialogs, which still show up in English. Users should see those texts in Persian as well, so the interface is consistent for people who may not read English.

Today setUpApplication sets up the application and picks a font. It records the command line and installs the framework hooks, but nothing loads Qt's own translation catalogue. So whatever Qt draws by itself comes out in its built-in English, for example the menu from QLineEdit::createStandardContextMenu. I plan to load the qtbase catalogue for the Persian (Iran) locale from QLibraryInfo's TranslationsPath and install it as a translator parented to the app. I use a fixed locale rather than the system one because the whole UI is Persian no matter what the host OS is set to. If loading fails, for instance because Qt was built or deployed without translations, I delete the translator and carry on in English rather than failing startup. That case probably needs a look at deployment, to make sure the .qm files ship.

The main-window test's initTestCase currently only prepares the environment and the browser opener. It has to call setUpApplication on qApp so the translator is in place. Then a test can build a QLineEdit with some text and take its standard context menu. It should check that the menu has non-separator actions, that no action text contains "Undo" or "Copy", and that every action text has at least one character in the Arabic-script block U+0600 to U+06FF.